Some test helper types still carry the old "T" prefix, such as the Ed25519 key pair used to sign programs in update tests. The rest of the code has moved away from that convention. The helpers should be renamed to match the current naming style so the tests read consistently.

The helper header defines a struct that generates an Ed25519 key with EVP_PKEY_Q_keygen, stores the 32-byte raw public key, frees the key in its destructor, and cannot be copied. Its name, TKeyPair, is the only thing that is off. The other test helpers are getting the same treatment: TRoute becomes ServedRoute, TTestHttpServer becomes TestHttpServer, and TRecordingLog becomes RecordingLog. The surrounding code already uses unprefixed names like UpdateManager and RecordingHost. I am renaming the struct itself, its constructor, its destructor, and its deleted copy constructor and copy assignment to KeyPair. The behaviour stays exactly the same, and so do Sign and the rest of the body.

I am not adding a compatibility alias. Keeping an old name alive would keep the inconsistency this is meant to remove. Because of that, every place that uses the old name has to be updated in the same step. That includes the code-signature test, the fixture's Publisher member, and the stranger key in the bad-signature test. I still need to search for any remaining TKeyPair uses. No new test is needed: the existing tests compiling and passing is enough to show the rename is complete and nothing changed.